Resizing the container terminal and then reconnecting can send a pending resize over a different connection than the one it was computed for. Each resize should only go out on the connection it belongs to. Each new connection should still get its current size once it is laid out, even when nothing resizes.

Today resizeTerminal compares the new size with lastSize_, stores it, and defers the send with a zero-delay QTimer::singleShot. When that fires, it only checks ended_ and whether socket_ is set. If connectStream replaces socket_ between scheduling and firing, the stale resize goes out on the new socket. I want the deferred lambda to capture socket_.data() when it is scheduled, and to send only if socket_ still points at that same socket. A guard inside the lambda is simpler than cancelling timers. It also still drops everything once ended_ is set or socket_ is gone. One small risk is that a new socket could reuse the address of a freed one. That is unlikely within one event loop turn, so the comparison is probably enough.

In connectStream I keep the deferred resizeTerminal call for an already visible output, wrapped in a lambda, and add a comment that a connection's first layout sends its size. Because lastSize_ still holds the dropped size, I need to check whether it is reset per connection. Otherwise that first call returns early. A test should resize, reconnect before the event loop runs, and assert that the old resize never reaches the new socket. It should also check that the new socket receives exactly one resize with the current size.